Deleting a dispatch (despacho) runs three separate deletes: its cancellations, its articles and the declaration itself. If one of them fails, the others may already have gone through, yet the row still leaves the list and the clerk is told the dispatch was deleted. The deletion should be all or nothing. If it does not fully happen, the clerk should get an error and the row should stay in the list.

Today lp_Eliminar_Despacho loops over the three QString statements and calls conexion.Execute() for each. It never looks at the result. Execute only logs a failure and returns 0, so a failed delete is silent. The row is then taken out of the tree and the "eliminado" message is shown anyway. That can leave a declaration with no articles, or articles with no declaration, while the screen claims success. The statement builders now return sql::Statement, and clConexion gains a setSql overload for it, so the loop variable has to change type too.

I'll wrap the three deletes in one Save on the connection. If begin() fails, I throw a RuntimeError with errDatabase and conexion.lastError(). I still won't inspect the individual Execute counts, because a delete that matches zero rows is fine. If the connection is no longer in a transaction after a statement, the engine has rolled back by itself. In that case I stop running the rest, since they would execute outside any transaction. end() returning a non-empty result, meaning a rollback or a failed commit, throws the same error. That happens before the row is removed, so the list stays consistent with the database. The "lost" label passed to wrote() is unclear to me and still needs a check against Save. Tests should pin down three cases. When begin fails, the row stays. When a middle delete fails, all three tables are unchanged. The successful path still removes the row and shows the message.